Several headers still carry short, cryptic names such as calmu, source, prepad, lircd, openf, lirone, prepar, cio, leero and calro. These say nothing about what the headers hold. Give them descriptive names so that a newcomer can find the run description, file opening, orbital classes, property integrals and the density stages without guessing.

This file includes density/calmu.hpp, density/source.hpp, detspace/prepad.hpp, input/lircd.hpp, input/openf.hpp, orbitals/lirone.hpp and orbitals/prepar.hpp. The names are terse and obscure. The comments in the matching tests already describe the content: "The CI run description", "Naming and opening the files of a run", "The orbital spaces: classes, counts per symmetry". So I am moving each header to a name that says what it holds: moments, density_stage, categories, run_description, open_files, property_integrals and orbital_classes. Alongside these, cio becomes byte_files, leero becomes density_file and calro becomes computed_density.

This is a pure rename, so the contents stay put and only paths change. I considered keeping forwarding headers under the old names, but that would leave two spellings in circulation, so every includer switches at once. Each moved source file's self-include and its cross-includes need updating. The headers that include open_files.hpp for unit numbers need it too. The build lists probably name these files and still need a look. No new test is needed. The existing tests compiling and passing against the new paths is the check, and a grep for the old names should come back empty.